The session code is overloaded: it holds the robot roster, start-gate object handling and the routine that lowers a bike onto the ground, and session_put_down is tied to session state. Lowering a bike onto terrain should live with the physics code and take the terrain explicitly, so the time trial and tests can use it directly.

Today time_trial_attempt_start places the bike for its run-up through session_put_down(bike, x, z, yaw), which lowers it from the height-field value under it and raises it 0.25 ft while any part still touches the ground. The session module also carries the Roster table, the GatePiece struct, the statue-rotation helper and the object-reach constants. None of that is really session logic, and the put-down only reaches the ground through whatever the session holds implicitly. I'm moving the roster into its own header and the object-contact and put-down logic into physics, where the call becomes bike_put_down(bike, &track_terrain, x, z, yaw), with the terrain passed in rather than assumed.

In this file that means including core/roster.h and physics/object_contact.h and switching the run-up placement to the new call. The yaw expression, atan2(-k.dx, -k.dz), and the checkpoint choice (three checkpoints before the end of the first lap, clamped at 0) stay as they are. The session tests that call session_put_down need the same swap. They should confirm the bike still lands near the expected spot and still stops against a statue.